When a scene has a level loaded, the offscreen scene render ignores it: only the instances are drawn, with a base pass and then per-light stencil passes. The level should appear in the rendered image, drawn with its own passes and lit together with the instances.

Today LitScene_Draw runs drawAll(0) over scene->instances. Then, for each of view.lightCount lights, it clears the stencil to 128 and draws pass 4 + 2*i and pass 5 + 2*i. Nothing in that path touches scene->level, so a level never shows up in the image. I add a small drawLevel helper that mirrors drawAll: it sets view.pass and calls scene->level.model->Draw with scene->level.params.

When scene->level.model is set, the order is: level pass 0, instances pass 0, then level passes 2 and 5. In that case I drop the per-light stencil loop and leave the lighting to the level's own passes. I still need to check that those level passes really light the instances. When there is no level model, the old path stays unchanged, which keeps existing instance-only renders as they are. I probably need to look at whatever marks visibility and builds the light lists before drawing, since the fuzz target now calls du_MarkVisible. A test should render a scene with and without a level and compare the results.